When a report is saved as PDF or HTML and the disk fills up partway through, the save fails, but the message the user sees does not reliably give the system's reason for the failure. The previous report file should also stay exactly as it was. This matters because the user needs to know why the save failed. Every other place that writes files this way should behave the same: it should say why it failed and never let a partial write replace the old file.

Today ExportHtml opens a QSaveFile, writes the UTF-8 bytes and checks the count. It then flushes and commits, and on each failure it reports errorString. ExportPdf opens a QSaveFile and hands it to a QPdfWriter, whose painter writes into the file without any check. After that it flushes and commits, again reporting errorString. The flush before the commit is there because QSaveFile commits even when its buffer could not be written. The same flush-then-commit pattern, with its own comment everywhere but the options dialog, appears in the XML writer, WriteAll, the options dialog, the session record and the registry hive. In the PDF path the first failing write happens inside painting, unseen. By the time flush or commit runs, errorString probably describes a later operation, not the system's original reason.

I will use the project's own save-file wrapper in both exports. It remembers the first failure reason and refuses to commit after any failed write, so the separate flush step goes away. The HTML path collapses into a single condition: open, write with a full count, commit. It reports the kept reason. The PDF path still checks the open and the painting, then commits and reports the kept reason. A comment will say the painter's writes are deliberately unchecked. The other callers switch to the same wrapper, and each one drops its own flush. The registry log line now includes the reason too.

A test should use a file-size limit to stand in for a full disk. It runs for both a .pdf and a .html target that already hold some content. It checks that the shown message carries the system's reason, and that the old file's bytes are unchanged. A similar check for the XML writer should pin down the exact "Cannot write file" text and confirm the document on disk is left as it was.